The scalar Biquad keeps its own copy of the direct-form-I step arithmetic and its own numbering of the response types. The lane-based filtering code, which runs several voices' filters side by side, has a separate version of both. Two copies of the rounding-sensitive step can drift apart, and then a voice filtered alone would no longer match the same voice filtered in a group. Make the scalar filter share one definition of the step and the type numbers with the lane code. Also let a biquad's coefficients and history be saved and restored with the rest of a voice's state.

Right now Biquad::process computes y inline. It widens everything to double and evaluates ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2 in that exact order, rounds the result to float, then shifts the history. The Type enum hard-codes LowPass = 1 through AllPass = 6. The lane code needs the same arithmetic bit for bit and the same type numbers. A reordering of that sum can change the float result, so keeping it in two places is the real risk.

I'll move the step into a lane-generic biquadStep over BiquadTaps and BiquadHistory, templated on the lane type. Biquad then calls it with ScalarLanes. The history fields stay floats, so process widens them into a BiquadHistory, steps, and narrows back. Those values are already floats widened, so the round trip is exact as long as ScalarLanes' roundToFloat really rounds to float; I should confirm that. Type becomes aliases of a shared BiquadType enum, so values 1..6 stay the same and callers of Biquad::LowPass and similar names need no changes. I also add taps()/setTaps(), so coefficient setup can go through the shared biquadCoefficients and hand its results back.

For state, exchangeState passes all nine floats to StateArchive::fields. PolyVoice's exchangeState limits its filterType_ to 0..Biquad::AllPass, which only works because AllPass stays the highest value. The includes point at dsp/lanes and dsp/state_archive.h, and PolyVoice's includes and render signature change along with them. A test should check that process matches the old inline formula bit for bit over random coefficients and inputs, including denormal and large feedback cases. It should also check that an exchangeState round trip reproduces the same next outputs.